In the dock tree window's tab row, double-clicking one of the four project-stepping buttons (first, previous, next, last) seems to also be taken as a request to open the current selection. A double-click on a button should only press the button. It should never open anything.

The tab row has four buttons that step through the projects, and the existing test checks their order by x position and that a mask such as SetTabButtonMask hides a cleared button. The window also emits OpenSelectionRequested on a double-click. My guess is that a double-click on a child button reaches the window's double-click handling, either through event propagation or because the handler fires on any double-click inside the row, so it is treated as opening the selection. I still need to look at where the window reacts to mouseDoubleClickEvent or an event filter. The fix should be to skip any double-click that lands on one of the tab-row buttons, rather than turn off double-click opening in general.

The test should use a QSignalSpy on OpenSelectionRequested, send QTest::mouseDClick to the first button, and expect a count of zero. Doing this after the layout checks keeps the existing assertions as they are.